When a PDF ends with incremental updates, the measured length is often wrong. An update that follows the first non-zero trailer is sometimes not found, so the file is cut short. If a second PDF follows directly, its header can be taken for a comment line and the next file is swallowed into the first. The measured length should include every update after the first trailer, including ones preceded by blank lines and comment lines. It should stop before a following file's "%PDF-" header. This matters because carved or concatenated PDFs must come out whole and separate.

After the first non-zero trailer, MeasurePdf skips blanks and "%" comment lines, within kMaxBlanksBeforeUpdate and kMaxCommentsBeforeUpdate. It then decides whether an incremental update starts there: either "xref" or "<number> <number> obj". If none starts, it sets len to end. I see three problems. First, the blanks counter is only set to zero once, before the loop, so blanks before several comment lines count against one shared limit. Second, a comment line that is really "%PDF-", the header of a following file, is skipped like any other comment. The next file's first object then looks like an update. Third, the decision copies up to 23 bytes into head before looking at them. The trailer search that follows then starts past those bytes. A short update such as "xref\n0 1\nstartxref\n2345" has its startxref wholly consumed and is probably missed.

I will reset blanks at the top of each pass. While reading a comment I will keep its first four bytes, and on "PDF-" I will set len to end and return true. For the decision I will read only as far as needed. On 'x' I read three more bytes and compare them with "ref". On a digit I read two space-terminated numbers of at most 10 digits each, then three bytes compared with "obj". Neither path reads past the bytes its pattern needs. I prefer this to keeping the buffer and rewinding, because the reader only moves forward and stopping early leaves the stream where the trailer search expects it.

The tests in the "PdfEndsAfterTheFirstNonZeroTrailer" cases should pin down several things:
- an "N 0 obj" update with its own trailer is kept;
- two updates, the first after a comment line and the second after CRLF blanks, are both kept;
- a second complete PDF after the first trailer is excluded;
- an update without a trailer ends the file at the first trailer.

How the trailer search treats that last case still needs a look.